Number fields get overwritten by the program's redraws while the user is typing into them, so partly typed values are lost. A redraw should leave a field alone while it is being edited, and skip setting it when it already shows that value. Separately, selecting a whole negative value such as "-5.0" and typing "-7" fails, because the minus sign is refused.

Today the only way to put a number into the field is setValue, which always rewrites the text and clears m_userEdited. Program-driven refreshes call it no matter what, so a value the user is in the middle of typing, or has typed but not yet committed, gets clobbered. I want a separate entry point for redraws rather than changing setValue, because explicit sets such as a reset must still win. The new entry point returns early when the field has focus or m_userEdited is set, and also when v equals a remembered last-set value and the text isn't empty. setValue records that value in a new member that starts as NaN. Because NaN never equals anything, the first call is never skipped as an unchanged value, and redraws with a non-finite value will probably always call through.

In acceptsCharacter, '-' is accepted only at position 0 and only when the text has no '-' yet. This wrongly rejects a selection that starts at position 0 and covers the existing sign. I will also allow the sign when the selection length l is greater than zero. Tests should check that typing "-7" over a select-all gives "-7", and that selecting the character after the sign and typing '-' leaves "-7" unchanged.